The JPEG wizard and the effect dialog each keep their own private copy of the same helper. The helper turns a picture's pixel rows into a pixmap for the before and after panes. Two copies can drift apart, for example in pixel format or stride handling, so the two windows could show the same rows differently. There should be one shared conversion that both windows use, with no change in what they display.

Right now the JPEG wizard has a `PixmapOf` helper in its anonymous namespace. It returns a null pixmap when `bits` is missing or when width or height is not positive. Otherwise it wraps the rows in a `QImage` with the given stride as `Format_BGR888` and converts that to a `QPixmap`. The effect dialog has the same function, word for word apart from a `// copies the rows` comment. The wizard calls it for the before pane when it builds the picture scrollers, and again for the after pane once `session_.Test()` finishes. I'd rather have one definition. The effect dialog is the natural home for it, since its header already forward-declares `QWidget` instead of including Qt headers.

So I move the body into the zv namespace of the effect dialog's source as `PixmapOfRows`, keeping the null-return guard and the format. I declare it in that header with forward declarations of `QPixmap` and `PixelRows`, so the header stays light. The wizard then includes `QtEffectDialog.h`, drops its local copy, and calls `PixmapOfRows` in both places. I give it a new name rather than keeping `PixmapOf`, so nothing is left ambiguous with any other static helper. A test should confirm that empty or zero-sized rows still give a null pixmap. It should also check that a small BGR buffer with padded stride converts to the same pixels in both windows. The result must be a copy, so it stays valid after the session's buffer changes.